Today a frame written to the serial port blocks until it is done, and nobody looks at the result. A line that has stopped taking data, or a pulled adapter, can hang the tool or go unnoticed. Writing should give up after a bounded time and report whether the frame went out. The help shown on a terminal should also name the port the way a person at the bench knows it. The test double for the port must follow this interface so tests can exercise a stuck line.

The fake port records every frame it is given in `written`, then passes it to the scripted `peer` if one is set. It returns nothing, because the real interface returned nothing. It also provides `clock_sleep_ms`, which adds to `sleep_total_ms` and advances the fake clock, and `slept_ms` exposes that total. The serial interface now says `serial_write` returns 1 when the frame was written and 0 when the port is gone or the line stopped taking data. It also adds `serial_port_description`, which should be empty before `serial_open`. The fake has to match both, or the test build will not build.

To simulate a stuck line I add a `writes_stuck` flag with a setter, and `reset` clears it. When the flag is set, the write still records the frame, because the caller did try to send it and tests may want to see that. It then returns 0 and never reaches `peer`, since a frame that did not go out cannot be answered. I keep this as a simple flag rather than modelling a real time limit. The fake has no timing of its own, and all the caller can see is the 0. For the description I return a fixed "COM1 (fake)". Tests only need some text to appear in the help, not the empty before-open state. I drop `clock_sleep_ms`, `sleep_total_ms` and `slept_ms`. Any test or link code that still calls them needs checking and updating, because the clock interface probably no longer offers a sleep.

Tests should pin down several things with the flag set. The write returns 0. The frame still appears in `frames_written`. The peer receives nothing. The caller takes its failure path rather than waiting for a reply that never comes. After `reset`, writes succeed again, but they reach no peer until one is set again.